A segmented download that runs under a speed limit does not stop promptly. When the limit holds the connections back and the user stops the job, the fetch keeps waiting on the limit instead of ending. While it waits, progress is not reported and the resume state is not saved. A stop should end every connection within about a second, whether or not a limit applies. It should leave a saved state that lists the missing ranges, so the next run can finish the file. Otherwise stopping a throttled download looks hung, and the work done since the last save is at risk.

Right now `SegmentedFetch::Receive` loops on one connection until its range ends. Each block is written and then passed to `MeterBlock` with `m_stop`. But `m_stop` is only raised from `StopLevel(m_job)` at the top of the loop in `Drive`. While `Receive` is inside the meter's wait, that loop never runs. So a stop of the job goes unseen until the meter lets the block through, which under a tight limit can be a long time. The report and save clocks also live only in `Drive`, so nothing is reported or saved during the wait. On top of that, with small packets one connection hogs the loop while the others stand idle.

The fix has several parts. I check `StopLevel(m_job)` at the top of each pass in `Receive`. I give `MeterBlock` the job's own stop flag instead of `m_stop`, so the job's stop ends the wait directly. I also give it a wait function that sleeps in stop-aware steps and then runs a new `Tick`. `Tick` moves the report and save clocks out of `Drive`'s locals into members, `m_reportedAt` and `m_savedAt`, so they keep running during meter waits and `Drive` calls the same `Tick`. When the packet is below `kBulkPacketSize` and the range has not ended, `Receive` returns `kReadLater`, so the connections take turns block by block. Simply raising `m_stop` from elsewhere would not help, because nothing runs to raise it while the meter is waiting.

The existing stop test should run twice, once without and once with a limit of 4096 via `meter.SetLimits`. Each run cleans up the file and state first. The limited run fetches the normal file, since the meter alone throttles it. Both runs must assert that the fetch returns `kResultStopped` within 1s of the stop, that the saved state still has missing ranges, and that a later unlimited run delivers the whole file.